kivet-extract and kivet-synth each decide for themselves why an output folder could not be made, and they word it differently. kivet-synth never notices a symbolic link that leads nowhere. Both tools should give the same clear reason for the same failure.

Today kivet-extract calls std::filesystem::create_directories with an error_code and then checks is_directory. On failure it picks one of three reasons: a dangling symlink (found through symlink_status plus exists), the system error's message(), or "a file of that name is in the way". The same error_code is passed into symlink_status and exists, so those later calls can overwrite the error from create_directories. The reason printed may then not describe why creation failed. kivet-synth copies only part of this logic and has no symlink case. Other places are also moving away from error.message() and strerror toward one shared way of rendering system error text.

I'd move the whole decision into one shared helper. It returns an empty string on success and a reason otherwise, and both tools print that reason after their own "cannot make the folder" prefix. Patching each copy in place would let them drift apart again. Once the helper exists, this file may no longer need filesystem and system_error, but I should check that nothing else here still uses them. Tests should cover: an existing folder, nested missing parents, a regular file in the way, a dangling symlink, and a permission failure. The last one should show the system's text for the create_directories error itself.